The validator reports nothing when a plug-in takes a truncated chunk and reads past the size it was given. The LSP delay plug-in does this. Cut its program chunk by one byte and it still accepts it, and its last parameter, g_out, ends up with a value built from bytes beyond the end. Today the level 5 run of that plug-in fails only "state" and "parameter fuzz". It should also fail "hostile chunks", with a message that names the truncated size and the parameter that changed. The result should be the same on every run, so the Debian plug-in tests can pin it down.

Plugin::SetChunk copies the chunk and calls reserve for 16 more bytes. Reserve does not change the vector's size and does not initialise that spare capacity. A plug-in that reads one byte past the given size therefore reads whatever the heap left there. Sometimes that byte matches the original and sometimes it does not, so a test on the parameter afterwards would flap.

I am changing the copy so that it is resized with kChunkSlack bytes of a fixed value, kChunkSlackByte, after the real data. The plug-in is still told only chunk.size(). An overread now gets the same wrong bytes every time, so any parameter change it causes is stable. Because the buffer is never empty after the resize, the special pointer to a local "empty" byte can go. I am keeping a fill pattern rather than zeroes, since a zero byte could happen to reproduce the original value and hide the read.

In the LSP test I first check that the last parameter is "g_out" and set it to 0.5. Then I take the program chunk, drop its final byte, and assert two things: SetChunk returns nonzero, and GetParam(last) no longer equals the value read before. The validate test expects "hostile chunks" in the set of failures, with the line "[FAIL] hostile chunks: program chunk truncated to 211 was taken and changed parameter 10". That line ties this expectation to this plug-in's chunk size and parameter count. If that plug-in build changes, the line will need to be updated.